The first time a socket is put at rest after start-up is always the same as every later rest. Some devices need more than their ordinary rest state that first time. That first rest should be able to differ per device, whether it happens at start-up or is put off to the first command, while devices that need nothing extra keep behaving exactly as now.

Today PortSession holds a single rest_ callback. Prepare and Run each repeat the same first-time sequence: TimerInit, rest_(), then rested_ = true. MainLogic feeds rest_ from its virtual RestBoard, which calls the device's BoardIdle. So the first rest and every later rest are the same call, and a device has no place to do anything extra the first time. Overriding RestBoard in a MainLogic subclass would be the wrong level, because the need belongs to the device and not to the frame. It also could not tell the first rest from the later ones.

My plan is to give the device a virtual RestAtStart that by default calls BoardIdle. PortSession takes an optional second callback that falls back to rest_, so callers that pass only one callback are unaffected. The duplicated first-time sequence goes into one private helper, which both Prepare and the deferred path in Run call. MainLogic passes two lambdas, each guarding against a null device. RestBoard then goes away, so any override of it still needs a look. The start-up test should assert that a default device records exactly one BoardIdle call. Ideally it should also check that a device overriding RestAtStart gets that call once, through either path, and gets BoardIdle afterwards.